The leaf and group command descriptions are called "specs" (LeafSpec, GroupSpec), but they are plain data records that the planner reads. They should be renamed to records everywhere they appear, in types, parameters and comments. The vocabulary then matches what the code actually is, and command behaviour stays unchanged.

The group header declares GroupSpec, which holds a name, short and long help, and a vector of LeafSpec. NewGroupCommand takes a GroupSpec. The leaf header already describes its commands as "data", meaning one value per leaf that a generic planner turns into a request. Calling these values "specs" blurs that, so I am renaming the types to GroupRecord and LeafRecord rather than adding aliases. With aliases both names would stay in use, and the point is one consistent word. I am keeping the fields, the function names and the behaviour as they are.

The rename has to reach every user. That means the LeafRecord forward declaration and the LeafHook signature, the parameters of WantsHelp, BuildCall, PlanLeaf and NewLeafCommand (including the lambda capture), the declarations of the group and leaf factories such as PlaylistsGroup, TracksCharts and ChartsTikTok, and the comments that say "spec". The hook implementations probably take a LeafSpec too and still need a look. A clean build is the real test, and the existing planner tests should pass unchanged.